The design-action pass runs an extra weighted call before the real call with the variable loads. That call writes the wall check's records, and they stay changed, so the following call differs from a run without the pass. After the pass, the frame's records should be as it found them.

Today runDesignActionPass returns early when there is no variable load or the weight is 1.0. Otherwise it keeps only the option words, the shown messages, the base-check switches and the earth-resistance factor, and it restores those afterwards. The weighted call writes every record of the wall check's frame, as any call does. That includes the task's records and the wall check's own, result sets among them. Those writes are left in place, so the call with the variable loads that follows starts from the pass's state.

I will copy every record listed in wallFramePhase() into one heap block before the pass. After takeSet has collected the resultants, I copy them back. Going through the frame's record list covers every record without naming each one by hand. The heap suits this because the block may be large. The failing path returns before the copy-back, since a failed pass stops the sequence anyway. The header comment needs the same note. A test should check that a run with the pass ends up with the same frame records as a run without it, while DesignActionPass.situation still holds the resultants.